The test sources are not in the layout our formatter produces. Running clang-format over the test files would rewrite many lines, even though the code means exactly the same thing. This clutters any real change to these files with whitespace noise. It also makes a "check formatting" step unusable for the tests.

Please bring the test files into line with the formatter's output. Where a hand-laid-out table reads far better than the formatter's version, keep that table as it is. The goal is that running the formatter over the tests later changes nothing. Test behaviour must stay exactly the same.

The record-parsing tests in this file drift from the project's formatter style in several places. The trailing comments on the `written` and `loggedTotal` members of `ParseCase` are padded to an alignment column the formatter doesn't use. The two tests in the `RecordScanTest` suite build their input with a `QStringList{...}.join(u'\n')` expression. That expression is wrapped by hand, with the `.join` dangling under the brace, and the formatter would break it differently. The sibling test files have the same sort of drift: hand-aligned comments, long lines past the limit, and a switch whose case labels the formatter wants indented. So this is a tree-wide pass to make the formatter idempotent on the tests, not a fix for one file.

The awkward part is the two case tables returned by `HexCases()` and `SRecordCases()`. Each entry is a brace-initialised `ParseCase` with a name, format, input lines, expected result, expected writes and logged total. The entries are grouped by hand, so that the name and format sit on one line and the record lines and expectations follow. If I let the formatter reflow them, it would pack or split those aggregates by column width. That would scatter one case's fields across lines in ways that hide which expectation belongs to which input. I could restructure the tables, for instance with named fields or a helper per case, so the formatter lays them out acceptably. But that changes test code for a cosmetic reason. A `// clang-format off` / `// clang-format on` pair around each `return {...}` is narrower. It leaves the tables byte-for-byte as they are and lets the formatter own everything else. The fence has to open after the local `eof` and `header` constants and close before the function's closing brace, so those declarations are still formatted.

Everywhere else I just accept the formatter's output, even where it looks slightly odd. One case is the `.join(` split onto a continuation line with `u'\n'` alone on the next line. Hand-tuning it would only be undone the next time someone runs the tool. In the other test files the same applies. The switch in `CpuTypeOf` gets indented case labels, the long `EXPECT_TRUE(...)` and `EXPECT_EQ(...)` calls get rewrapped, the lambda passed to the `BootMenuCommands` constructor collapses onto one line, and the trailing comments in the helper header get re-aligned.

The edge cases are about not changing meaning. String literals, including the Japanese expected log lines, must not be touched inside. The formatter only moves whole tokens, so the QStringList contents and their order stay identical. The `WithCharAt` and `LowerCaseAfter` inputs in the tables must keep their exact column offsets. The off/on fence guarantees that. I also need the on/off markers balanced, or the rest of the file silently goes unformatted.

For verification, I want the whole suite to build and pass unchanged, because no assertion or input changes. A second formatter run over the test directory should produce no edits, which is the real property I'm after. A formatting check in the build could pin that, but the configuration for such a check still needs a look.